The programming-file check lets through files that cannot be programmed correctly. A line end of CR followed by anything but LF silently eats the first character of the next line. A truncated file without its final S7/S8/S9 record passes. Records after the end record pass. Lines whose first two characters are not `S` and a digit pass too. Any of these can leave a device stuck in its boot loader partway through. The whole file should be refused before anything is sent, with the usual RecordRefused + k code pointing at the offending record.

Today CheckProgrammingBlock first matches the header. It then loops with NextRecordLine, counting each record line and testing it with IsRecordLineValid. That test only checks the length (between TypeCharacters and RecordLineMax) and that everything after the two type characters is a hex digit. The first bad line gives RecordRefused + count. No lines at all gives NoData, and anything else is Ok.

Three things are never looked at. The first is the byte after each CR. The parser treats it as part of the line end (LineEndSize is 2) whatever it is, so "\rX" followed by a record is accepted, and an LF-only file collapses into a single line. The second is the type characters themselves. The third is whether the file ends with the end record the boot loader waits for before starting the new firmware.

I don't want to change how LineAt or NextRecordLine split lines. The sending loop and the fuzzer probably walk the file with the same helpers, and their framing should stay as it is. So I keep the rule that the character after a CR belongs to the line end, and reject in the check any file where that character isn't LF. A small LineEndGood helper does this. It looks at the byte one past the CR, at Begin + Length + 1, and accepts it if that position is at or past the end of the data, or if the byte is LineFeed. That covers a last line with no line end and a last line ending in a lone CR.

I have to walk lines with LineAt myself rather than through NextRecordLine, because empty lines are skipped and not numbered, yet their line ends can still be bad. A bad end on an empty line shifts the next record, so I refuse it as count + 1. A bad end after the header is refused as record 1. A bad end on a record is refused as that record. IsRecordLineValid gains the check for RecordMark followed by a digit. IsEndRecord recognises S7 to S9. Once the end record has been seen, any further record line is refused as itself. If the loop finishes without an end record and there were records, the last record line is refused. NoData still takes precedence when there are no records. `records` is now written only on success, and the header comment needs to say so. The refusal arithmetic moves into a small lambda that keeps the existing note about k fitting in an int.

Elsewhere, the header comments for IsRecordLineValid and CheckProgrammingBlock need updating, and IsEndRecord needs declaring. The file test cases need an end record appended wherever they expect success; the "AnyCharacterAfterCr" case now expects refusal. The fuzzer should assert that no line after the refused one makes a frame, and that a code of 0 means the last frame is an end record. The CLI help should say that a bad file is refused before anything reaches a device.

Tests should pin down several things: a CR followed by a non-LF after the header, after an empty line, and after a record, each with its record number; an LF-only file; a missing end record, refused as the last record; a record after S9; lower-case or non-`S` type characters; and a final CR with nothing after it still being accepted.